Image writers can report success even though the file is bad. A failed close is ignored, and on a full disk or a network drive that is where lost data first shows. A row read that comes up short is also taken as complete, so the previous row's bytes get written into the image. Both cases should be reported as errors.

Today each writer calls dos_close and drops its result, so whatever the writer computed is returned even when the close fails. The DOS close is where buffered data may finally hit the disk, so a failure there has to become ERR_WRITE. I'll give write_block a sibling that closes a handle and maps its result to 1 or ERR_WRITE. Each writer's cleanup then returns the close result only when the work itself succeeded, so an earlier error is never hidden. The stream close functions still return 0 on success, so they map back to that. Separately, write_read_row treats any nonzero count as a full row. I'll compare the count against the row's pixel bytes, which are (width*bits+7)/8, computed in 64 bits. That is probably not row_bytes, since padding need not arrive.

For tests, the fault-injection loop gains a kind that makes the n-th close fail and expects ERR_WRITE. That loop still checks, whichever call fails, that handles and memory go back to where they started. A disk-backed buffer, with rows that cross a window boundary, should show that every failed read either comes back as an error or still yields a file identical to a reference write.